The UI test fixtures each set up their own scratch program folder by hand. Each one makes a temporary directory, points the program folder at it, installs scripted dialogs, and later puts the old folder and dialogs back. The main-window fixture and the colours fixture repeat this boilerplate almost word for word, including saving the previous state in private members and writing swatch files through raw file calls. Every copy is a place where setup or restore can drift or be done in the wrong order. I want these fixtures to share one common setup so each test only says what files it needs.

Today MainTest owns a QTemporaryDir and a ScriptedDialogs. In SetUp it saves ProgramFolder() and the current Dialogs() into private members, redirects both, and, when SwatchFile() is not null, creates a swatches directory and writes Default.swt with QFile. TearDown clears dirty paint windows, resets main, puts the dialogs and folder back, and calls ResetApp. ColoursTest does the same dance. I'm moving that lifecycle into a shared test-support object, used here as a member named sandbox. It probably redirects the program folder and installs its own dialogs when constructed, then restores both when destroyed. That is tidier than adding a shared base fixture, because either fixture can hold it as a plain member and keep its own SetUp and TearDown.

Member order now matters. The sandbox has to be declared first, and the dialogs reference bound to sandbox.dialogs has to come after it. main must come after both, so main is destroyed before the folder and the dialogs go away. Any remaining main also dies before the sandbox. Restoration moves out of TearDown into the sandbox's destruction, so it now happens after TearDown's ResetApp rather than before it. Likewise SetUp's ResetApp probably now runs with the sandbox already in place. I should check that ResetApp does not read the program folder or dialogs in a way that cares about this. The swatch write becomes one call that must create the swatches subfolder itself, and it stays wrapped in ASSERT_TRUE. SwatchPath keeps its signature but resolves through the sandbox. ColoursTest gets the same treatment, and its ReadAll becomes a thin forward to a shared helper.

The existing MainTest and ColoursTest tests should keep passing unchanged. That shows start-up still finds Default.swt, that scripted dialogs still catch start-up message boxes, and that a fixture with SwatchFile() returning null still starts with no swatch file. It would also help to confirm that the real program folder and dialogs are back in place after a test finishes.